When a log is downloaded again and converted with different settings, such as another language or time zone, the result never replaces the earlier files of that same log. The new KML or GPX differs from what is in the folder, so the saver treats the existing file as someone else's and writes a "NAME (2)" copy. Each re-conversion leaves another numbered duplicate beside the old one. The record of saved logs should remember which files each log's saving wrote, and what they held. A later save of that same log can then tell its own untouched files apart from foreign ones and overwrite them.

Today the record of saved logs holds one line per log: size, content hash, and in the second layout the formats, then the name. `Add` finds an entry by name, size and hash and merges formats into it, and writes a new record only when something changed. Nothing ties a log to the files its conversion produced. So when the saver finds a file already at the target name, it can only compare bytes. If they match, it keeps the file as the same log. If they differ, it moves on to the next free name, even when that file is plainly this log's own earlier conversion.

The fix is to note, per entry, the files written and the hash of each as written. Each note is a name and a 64-bit hash, in a list called `files` on `SavedLogEntry`. I add `WroteFileFor(name, bytes, fileName, fileHash)`, which the saver can ask before it decides to move on. The caller supplies the current hash of the file on disk. The record answers yes only if the entry for exactly this log (name, size, content hash) lists that file with that hash. That covers "unchanged since": a user-edited file fails the hash and keeps the old careful behaviour.

For the line format, I extend the second layout rather than invent a third. After the name, each file follows a tab as "HASH FILE". Tabs are the natural separator because `SafeBaseName` lets no control byte through, so log names hold none, and I document that in the layout comment. `ParseEntry` splits on the first tab for the old fields. It then walks the remaining tab-separated parts, requiring a 16-digit hex hash and a non-empty name. It rejects files on a first-layout line, since the writer only ever emits them with formats. `RecordText` switches to the second layout whenever any entry has files, not only non-KML formats. Records without files, saved as KML alone, stay in the first layout that every version reads. File names with a tab, CR or LF would break a line. A shared `FitsALine` check skips them silently, as already happens for log names that don't fit. The log name itself now also rejects tabs.

`Add` gains a `files` argument. I restructure it to build a `noted` copy of the held or newly pushed entry. It merges formats as before, then merges files by name, replacing the hash when the name is already noted, since a re-conversion overwrites the file. It writes only when the entry is new or `noted` differs from what was held. That needs `SavedLogEntry` and `SavedFile` to compare equal, which I'll need to check in the header. The content hash is now computed in the converter's sink as bytes stream through. So `LogContentHash` should use the same shared `ContentHash` from `same_content.h` rather than its own FNV loop, and both sides agree by construction. It must keep the same FNV-1a constants, or every existing record's hashes stop matching. That needs a look.

Elsewhere, `SavedLog` gets `writtenHashes` beside `written`. The CLI gathers them into the `Add` call and hands the record to `SaveOptions`. The converter's name-taken check becomes three-way: other, same, or same log, where it commits over the file.

A test should add files to a log twice with changed hashes and an extra GPX, then reload. It should check that the entries round-trip and that the files list holds the latest hash for each name. A tab-bearing file name should be dropped. `WroteFileFor` should answer only for the current hash, the exact log bytes, and noted names.